The condition in CheckClient that guards opening the deny-IP page is one overlong line. It combines the snprintf result checks with the OML_Init call, which makes it hard to read and review. It should be reformatted for readability, with exactly the same behavior.

In CheckClient the deny page path is built with snprintf into page, a TW_PATH_MAX buffer. A single if-condition then rejects a negative return, rejects truncation (n not less than sizeof page), and otherwise calls OML_Init with OML_MODE_FILE | OML_MODE_HEADER. On any failure it prints the HTML header, logs "open %s error" and writes "Missing system file!". The whole condition sits on one line that runs well past a normal width. This is a style cleanup of the kind being done across other files in the same pass, such as the test that no longer hides an assignment inside an argument, and the level limit helpers.

I break the line after the truncation check, so the size checks stay together and OML_Init sits on its own continuation line. Short-circuit order has to stay the same, because OML_Init must never run on a truncated path. No test change is needed since behavior is identical. Existing tests for the missing-file path should still pass.